The test recording generator (the H.264/AAC box writer that builds synthetic MP4 recordings), its header and the demo-recording tool are not laid out in the project's current formatting style. Short loop bodies sit on the same line as their for or while. Single-statement if/else pairs are squeezed onto one line each. Long lines run wider than the rest of the code, and trailing comments are padded into wide columns. Bring these files into line with the project style so that running the formatter over them changes nothing, while the generated recordings stay byte-for-byte the same.

The generator is test infrastructure. It encodes a stream with ffmpeg and caches it, rewrites SPS and slice headers to a new log2_max_frame_num, and assembles ftyp, moov and mdat, recording truth offsets as it goes. Other tests compare parser output against those offsets and sizes, so any edit here has to keep every emitted byte identical. This task is layout only: no expression, condition or string literal should change.

The code mixes two layouts. Loops like the one in Matrix, the bit loops in TBitReader::Bits and TBitWriter::Bits, Ue and Finish, Copy_Rest, the zero-trimming loop in Split_AnnexB, and the size sums in Make_Recording all keep their body on the header line. One-line function bodies such as Frame_Count and Save_Recording are written inline. The co64 branch in Write_ChunkOffsets packs "if ... else ..." onto two dense lines. Several signatures and calls, including Rewrite_Slice, Write_Tkhd, the two snprintf calls in Video_Stream and the spec check at the top of Make_Recording, run past the width the rest of the project uses.

The rules I apply are the ones the project's formatter probably enforces. Loop bodies always go on their own line. Function bodies are never on one line. An if stays on one line only when it has no else, so "if (offs.empty()) return 0;" and the push_back in the soundRange loop stay as they are. The co64 branch and the "j + 1 == nChunks" branch have else arms, so both get split. Long argument lists wrap at the narrower limit, aligned under the opening parenthesis where that fits. The args snprintf breaks right after the open parenthesis, because its format literal is too long to align that way. Trailing comments are aligned one space past the longest statement in their group, which reflows the TTrackTables fields and the layer, alternate group and volume lines in Write_Tkhd.

I run the formatter rather than hand-editing, because hand-edits drift and a later formatter run would churn the file again. The one thing I check by eye is the string concatenation in Video_Stream. The adjacent literals must keep their exact spacing so the ffmpeg argument string, and with it the cache key name, stays the same. Otherwise cached streams would be regenerated or, worse, differ. Comment text must also survive the rewrap unchanged.

Other files move with this one. The header's TRecordingSpec and TVideoTruth trailing comments get re-aligned under the same rule. Its opening description wraps at the narrower width, so "The box writer is self-contained" moves to its own comment line. The demo tool main gets its layout if/else-if split and its printf arguments rewrapped. Any style configuration the project keeps probably needs a look to confirm it matches these rules, but I won't change it unless it does not.

A test should show only that nothing changed in behaviour. The existing recording tests should pass untouched. A recording saved by the demo tool before and after the reformat, for both the front and tail layouts, should match byte for byte. The stream cache file names should also stay the same, which shows the snprintf format strings were not altered.